The text form of a message's extra info spells out the variant names and the firmware-info error-code enumeration by hand, separately from the field descriptions the other output paths use. It should take those names and that enumeration from the shared description, so the outputs cannot drift apart when a name or table changes.

Today append_extra_text checks the Extra variant with get_if. For NextOffsetExpected it writes "Some(NextOffsetExpected(" and the value through append_uint. For FirmwareInfoErrcode it writes "Some(FirmwareInfoErrcode(" and the code through append_enum_text with kFwInfoErrcode. Anything else gives "None". Both names and the enum table are written out here, apart from the extra-info description. I will loop over kExtraInfoDesc.fields, find the entry whose alternative equals extra.index(), and write its alternative_name and its enumeration. If no entry matches, the output stays "None". I need to check that each descriptor entry carries the right alternative index and name, and that the error-code entry has a non-null enumeration.

Only the value formatting still depends on the type. NextOffsetExpected keeps append_uint. Every other matched alternative goes through std::get<FirmwareInfoErrcode>, which would throw if a third alternative got a descriptor entry, so that assumption should stay visible. Tests should check that each alternative gives exactly the same text as before in every IntFormat, including an unnamed error-code number, and that the empty case still prints "None".